When a link matrix or count matrix has the wrong number of rows, the rejection message always says "rows", even when the count is one. The result is ungrammatical text such as "The link matrix has 1 rows" or "The count matrix has 1 rows". These messages reach users directly, so they should read correctly. The wanted behaviour is "1 row" in the singular and "0 rows", "3 rows" and so on otherwise. The identifiers (linkRows, countRows) and the rest of each message stay as they are.

Right now check_values formats the linkRows and countRows rejections with a fixed "%d rows". A count of 1 therefore comes out as "1 rows". The tooLarge message about bucket sizes has the same fixed "%lld rows" wording. The cause is just the hard-coded plural. The counts are only known at run time, so the word has to be chosen then. I'll pass the noun in as a %s argument, picked by checks::plural from the count. That is better than writing separate format strings for the singular case, which would duplicate long messages and let them drift apart. It also keeps the choice of word apart from the number formatting.

The edge cases are 0, which should stay "rows", and 1, which becomes "row". Anything above 1 stays plural. The bucket_rows value is a long long, so plural needs to accept a wide integer, or at least compare it correctly. That is probably worth checking in the checks helper.

For the tests, the shared count_rows suffix in rejections() can no longer carry " rows". It has to begin at the comma, and each expected message then spells out "3 rows", "0 rows" or "1 row" itself. The existing 1-row link case for kFull now expects "1 row". I'll add a count matrix with 1 row and 3 columns to pin down the singular in the countRows message. The 0- and 3-row cases confirm that the plural is unchanged.